Touching a table view while it is still moving goes wrong. During a flick's glide, a tap selects a row the user never saw under the finger. A drag picks up from where the glide would have ended, not from where the list shows. Deleting rows leaves the press and selection on the wrong row and can leave empty space past the new end. The list should stop where it is shown and tap nothing. It should wait while held past an edge. Press and selection should follow their rows through deletes. Shrinking content should show its real end at once.

The table sets its model contentOffset to the glide's end as soon as a flick is released. The motion itself is left to the layer's presentation. So while decelerating, the presentation bounds origin lags behind contentOffset(). Anything that reads the model offset during a glide therefore sees the destination, not what is on screen. That is why a tap during a glide resolves to the wrong row, and why a drag started on a glide jumps. The fix is for a touch-down on a moving list to read the presentation offset, write it back as the model offset, and cancel the deceleration. That touch must also be marked as a stop, so its lift selects nothing. I want this done at touch-down, not at lift, because a drag that follows has to move from the shown position from its very first move.

Springing back from past an edge is different. If I froze that in place the way I freeze a glide, the list would stay stuck past its top. So a finger on a spring-back should hold the list where it is, and the spring should resume on lift and settle at the edge. The existing swipe-to-delete test pulls the list past its top and then swipes at once. With holding in place, that swipe would land on a list that is still springing and would only stop it. The test therefore needs to let time run after the scroll, so the swipe starts on a settled list.

Content that shrinks under a glide is the third case. If reloadData drops the list to a dozen rows mid-glide, the presentation would keep animating toward an offset that no longer exists, and the user would see blank space. Reloading should end the deceleration, clamp the offset to the new maximumContentOffset, and show that position immediately in the presentation too. Visible cells must then be laid out for the clamped offset.

deleteRowsAtIndexPaths currently ignores the paths it is given. It clears pending reloads, hides the swipe, enqueues the visible cells, rebuilds geometry and lays out again. pressed_ and selected_ keep their old indices, so after a delete they point at whatever row slid into place. I'll normalise the paths by sorting and removing duplicates. Then each tracked index is reset if its row is deleted, or shifted up by the number of deleted rows above it in the same section. insertRowsAtIndexPaths gets the matching shift downward for each added row at or above the tracked one. Both share the relayout, which I'll pull into one rowsChanged(animated) helper. One subtlety: a press whose row merely moved is no longer under the finger. So the press is cleared when its row goes, and any shift of the press should also mean its lift selects nothing. Selection, by contrast, simply follows its row. I still need to check that the rebuilt geometry clamps contentOffset when deletes pull the end up, so no empty screen shows past the last row.

The tests should pin down each of these. A flick followed by a tap should select nothing, stop deceleration, and leave both the model and shown offsets at the value seen. A later tap should then select the row under the finger. A drag started on a glide should move exactly its own distance from the shown offset. Holding a spring-back should end at zero once the finger lifts. A reload mid-glide should show the new maximum immediately, with nine visible cells. For deletes, removing the tail at the end should clamp the offset and drop the selection. A press whose row is deleted, or which moves up when a row above it is deleted, should select nothing on lift. A selection at row 5 should become row 4 when a row above it is deleted.